The direction conversion step holds far more memory than it needs to. Today it keeps four full tables sized by input events and stations: the wave model's directions, the world-based directions, the shoreline-relative directions and the selected directions. After the series, these are a run's largest tables. Each intermediate table is read only once, by the step that builds the next one, so keeping all of them wastes memory on large runs. The step should end up holding just the selected directions, with the same values and shape as before, and the console output left unchanged.

At present convert_directions creates world_direction, shore_direction and selected_direction with run::create_table and zeroes each one. It reflects wave_direction into world_direction. For dunelot output it then reflects world_direction into shore_direction. Finally selected_direction copies whichever table the output format calls for into selected. That leaves four events-by-stations tables alive at once. The wave table is never read after the 360 reflection, and the world table is never read after the 180 reflection when a shore table is made. So this is not a leak. The code simply never lets go of tables it has finished with.

My plan is to move each table onward with std::exchange and convert it where it stands. world_direction takes over wave_direction's storage and is reflected into itself. shore_direction takes over world_direction the same way, and selected_direction takes whichever table is chosen. This keeps one buffer moving through the chain. I could instead keep the separate tables and clear each one after use. That would still briefly hold two tables at every step and would need an explicit release at each point. Converting in place is simpler and never holds more than one table.

The reflection must work when source and target are the same object. The inner reflect helper calls create_table on target, which resizes and zeroes it. If source were the same object, that would wipe the values before it reads them. So I skip the create_table call when &target == &source. The element loop reads source.values[k] before it writes target.values[k], and the later range corrections only touch target, so aliasing is fine there. I'll update the header comments on reflect_directions_360/180 to say the target may be the source. selected_direction loses its const parameters because it now moves out of world or shore and leaves them empty. Afterwards wave_direction, world_direction and shore_direction are all empty. Any later phase that reads them needs a look, but probably only selected_direction is used downstream.

For tests, I'll run both reflect_directions_360 and reflect_directions_180 in place and check that they give the same elements and the same rows and columns as a separate target would. The convert_directions tests should stop checking world_direction and shore_direction. They should check selected_direction's values and shape for the dunelot case and its values for the map case.